The wide strip has no way to switch the gate or the compressor over to listen to the Key (sidechain) input, so there is no way to key the gate or duck this track from another one. I want a KEY switch in the gate section and one in the dynamics section. When a KEY switch is on but the host sends nothing to the Key input, the stage quietly listens to its own track. The switch should look dimmed in that case, and its tooltip should explain why, in both languages.

Today the wide strip builds its switches from the kSwitches table: each row gives a parameter ID, a label, a section colour and a position. So adding gate_key next to gate_on/gate_fast and comp_key in the dynamics area is mostly two new table rows, assuming the processor now has those parameters. The missing-key feedback is the new part. The processor reports whether a key bus is live through keyConnected(). The strip already refreshes selector toggles in timerCallback(), so I hang a small showKeyInput() off that and also call it once at the end of the constructor, so the first paint is right before the timer fires. For each KEY button it dims the button to keyWaitingAlpha when the switch is on and no key is connected. The tooltip switches between ui::hint(id) and ui::keyWithoutInputHint(id), which puts the key_missing note before the switch's own hint in each language. I only call setTooltip when the text actually changes, so the timer doesn't churn tooltips.

Edge cases: a switch that is off never dims, even without a key. A mono key counts as connected just like a stereo one. Turning the switch back off must restore full alpha and the plain hint. A test should walk each KEY switch through off/disabled, on/disabled, on/mono, on/stereo and off again. It should check the alpha and that both tooltip halves start with the note exactly when dimmed. The mirrored switch table in the strip tests, the hint tests and the state child count also need updating.